AccountButton takes its session, router, preferences and menu controller as raw pointers. Any of them may be null, and the button quietly does less when one is missing: with no session it shows an empty person and never hears about account changes. Callers, tests included, end up passing nullptr, and a miswired sidebar looks blank instead of failing. The button should be built only with every object present, so that a missing dependency cannot be expressed at all. The existing tests should then build the button with real objects rather than nulls, and keep checking what they check today.

Today the constructor takes Session*, Router*, Prefs* and MenuController*. The first three are stored as QPointers and the menu controller as a plain pointer. The constructor connects to Session::meChanged only when session is non-null. refresh() falls back to an empty JSON when m_session is gone. items() copies the three QPointers into locals and reads prefs->copy(), theme() and locale() through the local copy. That local is not checked for null before those reads, so the prefs path was never truly optional, even though the signature suggests it was. The Sidebar header still says a missing router, hub or session leaves its part idle. That is the same optional-dependency idea, and it is going away.

I want each parameter to be Required<T>, from Tarnu/Live/Objects.h, with matching members. Then the constructor can connect to m_session unconditionally, and refresh() can call m_session->me() directly. I considered keeping QPointer members and adding asserts, but that leaves nullptr legal at the call site, which is what I want to stop. One thing does not change. The rows built in items() are handed to the menu controller, which can keep them after the button has been destroyed, and a row can run after the menu closes. The signOut test already deletes the button and then fires the action. So the lambdas still need weak handles. I'll keep QPointer locals taken from m_prefs.get() and friends, move the QPointer include into the .cpp, and add a comment saying why. The checked states are computed now, while the button is alive, so they can read m_prefs directly.

In the test file every construction changes. Where a test used a rig session, it now passes *rig.session. Where it passed nullptr for session or router, it needs real objects. I'll use a TestObjects helper from Support/TestObjects.h, which provides a session and a router through own.session and own.router. rowsDoWhatTheySay keeps its local Router so its navigation assertions still watch the same router, and takes only the session from TestObjects. Prefs::shared() and MenuController::shared() are passed dereferenced.

There are edge cases. In the signOut test, own must outlive the delete and the action call, since the action fires while the test is still running. Declaring own before the button does that, and it is declared before the window in clickOpensTheMenuAtLeast216Wide so the window and button are torn down first. The test that checks theme and locale marks now uses a real session that is not signed in. It should still see 13 items with the same check pattern, because those come only from prefs. The other tests need a look to confirm that an unconnected session's me() gives the empty name and a nullopt URL, as the first test expects before the push.

Other call sites need updating too: the Sidebar's own construction of the button, and SearchPill, which is moving to references in the same way. The tests should continue to show that the avatar follows users:getMe pushes, that the checked states follow the prefs, that the rows trigger their actions, and that a row run after its button is deleted does nothing harmful.